Registering many Apps at startup is slow. Every statement in a registration goes to the database and waits for its own answer, so a large registry costs one round trip per statement. The storage transaction should be able to take a whole group of statements at once. It should return each statement's result or failure, stop after the first failure, and leave the transaction as that failure alone would.

Today a Tx only offers exec, query and query_row. The registry's register_app calls them one after another: it looks up the stored binding, upserts the app, and reads back the prefix. Each call blocks on its answer, so the latency adds up per App. I want a virtual on Tx that takes a vector of Statement (sql, params, and a query flag) and returns one BatchResult per statement. A BatchResult holds ran, the rows or the affected count, and an exception_ptr. Failures go into the result rather than being thrown, because the registry needs to know which statement failed in order to map it to its message. For example, "App prefix is assigned to another App" or a fixed conflict text.

The default implementation loops over exec and query. It rethrows base::ContextError, records any other error and stops. Every later statement gets ran=false and a shared "not run after an earlier failure" error. A Postgres store can then override it to send everything before reading, probably with a separate flush and a reusable Waiter. A done Context, or a lost connection, still throws, and which statements ran is then unknown. Tests should pin down three things: results for a mix of queries and execs, the skipped entries after a failure, and a ContextError still being thrown.